With a skin loaded, every query for a window option or colour from the skin's settings reopens and reparses skin.ini from disk. Every tree item that gets a draw value checks the filesystem for a matching SVG and decodes it again, even when many items show the same icon. Lists with many rows and dialogs that ask the skin several times therefore do needless file I/O and SVG parsing. The skin's settings and icons should be read once per loaded skin. Behaviour must stay exactly the same, including after switching skins or unloading one.

Today SkinAllows and SkinOption each build a fresh QSettings on SkinFolder() + "skin.ini" for every call. QSettings parses the whole file on construction, so a window asking three or four options pays that parse three or four times, and every window pays it again. dsSetDrawItemValueEx is worse in volume. For each item it builds the path icons/<value>.svg, calls QFile::exists, and constructs a new QIcon from the file. A tree with hundreds of rows sharing a handful of values stats and loads the same few files hundreds of times, and each QIcon is a separate object, so rendered pixmaps are not shared either.

The skin only changes in dsLoadSkin and dsExitSkin, so those are the natural points to own the cache. I'll keep a function-local static std::unique_ptr<QSettings>, in the same style as SkinFolder() and SkinName(). dsLoadSkin creates it once the folder is accepted, and dsExitSkin resets it. Both readers already return early when SkinFolder() is empty, so they only dereference the pointer while a skin is loaded and the pointer is set. I'd rather not keep a QSettings as a plain static and reassign it, because QSettings isn't copyable; the unique_ptr makes "no skin" explicit. For icons, a static QHash<QString, QIcon> keyed by the full path is enough. The key includes the folder, so entries could not even collide across skins, but I still clear it on load and on exit so memory doesn't grow and a reloaded skin picks up changed files.

A subtle case is a value with no icon file. Today the code simply doesn't set an icon. I want to remember that miss too, otherwise the QFile::exists call repeats for every row. So I'll store a null QIcon for a missing file and only call setIcon when the cached icon is not null. That keeps the old behaviour of leaving any existing icon untouched. I'll also move the empty-folder check ahead of building the path. It still comes after the draw value is written into kDrawValueRole, so the item data is recorded whether or not a skin is active.

The trade-off is that edits to skin.ini or the icon files while a skin is loaded are not seen until the skin is reloaded. That is acceptable; the stylesheet is already read only once in dsLoadSkin. This code assumes GUI-thread use, as the static name and folder already do.

Tests should cover several things. SkinOption and SkinAllows return the same values as before for present and absent keys. Those values reflect the new skin's ini after a second dsLoadSkin with a different skin. After dsExitSkin they fall back to defaults without touching a null pointer. Two items given the same value end up with icons whose cacheKey() matches. A value with no SVG leaves the item's icon null, both the first time and on a repeat.